The main window builds the whole meter run itself: the serial port, the sampling and line-watch timers, the result lists, the run, and the journal those lists go to, all from config.ini. A headless logger that records from the same meter with the same config.ini cannot reuse any of that without copying the window's wiring, and the two copies would drift apart. The acquisition setup should live apart from the widgets, so the window and a logger set it up alike from one config.ini. The window should behave as before: journal, reconnect, close prompts and restore offers unchanged.

Today the TfMain constructor makes ComPort1 and Timer1 itself, along with a private m_lineWatch timer, two QtRunTimer adapters, the ResultBook and the MeterRun. wireRun hooks the port's connectionLost and the line-watch timeout into the run, and it passes portOpened on to the journal. FormCreate reads config.ini (the m_configPath or defaultConfigPath()), turns auto-reconnect on or off, and keeps the journal switch, its file and its keep-days in members. startJournal later builds the Journal. FormClose stops the run and closes the journal. None of this needs a widget, yet all of it sits inside the window.

I am moving it into a Station object that owns the port, both timers, their run-timer adapters, the book, the run, the config and the journal. A logger can build the same object with Storage::Counts, or whatever it needs, and print instead of draw. I could split out only a config reader and leave the wiring in the window. That would still leave the logger copying the timer, port and journal plumbing, which is exactly where the two would drift. So Station reads config.ini once and hands out references. The window keeps its old pointer names (ComPort1, Timer1, m_book, m_run) as aliases into the station. That keeps the rest of TfMain and the objectName lookups working unchanged.

In the window, Setup only overrides configPath when m_configPath is set, so the default still comes from defaultConfigPath(). FormCreate then takes its settings from m_station->config() instead of reading the file. It still applies ChangeDecimal and the caption, and it still loads the last port settings. The connections that belong to the run, not the screen, leave wireRun. These are connectionLost, the line-watch timeout and telling the journal the port name. The station probably makes them now, and I need to confirm that it does, or reconnect and line watching break quietly. FormClose becomes m_station->stop(m_journalCloseWaitMs), which keeps the adjustable wait that tests shorten. closeEvent asks m_station->journal() for the pending rows and the stall reason, with the same prompt as before.

startJournal in the window's journal file has to follow. It returns early if a journal already exists. It calls the station's startJournal and uses the returned reason. When Journal=0 in config.ini, the badge shows "Journal off: " plus that reason. Before, that text was written directly in the window, so the station's wording has to match. A failed open still goes to showJournalOff. The mid-run failure now comes from Station::journalFailed. The journal path shown on the badge comes from the station. The book's sink is presumably set by the station. The header drops the journal members and the QtRunTimer pieces, adds station(), and journal() forwards to the station.

One edge case: the station's destructor also ends the run and closes the journal, so FormClose followed by destruction must not close twice or wait twice. stop() needs to be safe to call again. The run's clock seam is still set by the window after construction, and that keeps working because m_run is the station's run.

Tests should pin down the following. The window reads the config it was given, not the default. Auto-reconnect still follows config.ini. A lost connection still reaches the run. The journal badge text for Journal=0 is unchanged. Rows reach the journal after startJournal. The close prompt still counts the pending rows. FormClose stops the run and closes the journal within the shortened wait.